Walking a table's rows returns more live rows than the table really has whenever stale data pages still name the table as their owner but the table's own map of used pages no longer lists them. In nwind.mdb, Umsätze's map lists 51 pages holding 830 rows, yet 257 more pages claim it and add 2049 rows, many of them bytes from another layout. ASampleDatabase.accdb's MSysNavPaneObjectIDs has the same problem. Readers should get exactly the table's rows, with no leftovers from orphaned pages.

Today `NextDataPage` finds a table's next data page by scanning `m_pageOwners` linearly from `afterPage + 1` (or from 1 on the first call). It returns any page whose owner field equals the table-definition page. The owner field alone is not enough, because orphaned pages keep pointing at the table after its used-page map has dropped them. That is why the fixture test carries `kTablesWithUnusedPages` and, for those tables, checks that the live count exceeds the expected one rather than equals it. I want the walk to consult a per-table, sorted list of the table's data pages instead of the raw owner array. The list should probably come from `TableDataPages(tableDefPage)`, built by checking the owner against what the definition's map actually lists, and cached in `m_tableDataPages`. `NextDataPage` then does a `lower_bound` from `from` and still rejects anything at or beyond `m_pageCount`. It keeps returning -1 for a non-positive definition page or when a stop is requested.

The cache must be cleared wherever the page picture changes: in `OpenSource` and at the start of `ScanPages`, next to `m_pageOwners`. While in the page code I also want `ReadStoredPage` to keep the bytes a short read did return and zero only the rest (everything after a failed read). A `LoadPage` helper can reuse a held or recalled buffer for in-range pages. In the test I drop the exception set. Every listed table, including the two former exceptions, must then have exactly as many live rows as its expected data, with the rows themselves matching.